Group total and grand total ranges on a tape are not functional today. Their series types exist, but nothing computes the single total line from the series totals before it. There is also no way to insert such a range, no item count is shown beside the total, and decimal places cannot be put back to automatic. Users should be able to insert a group or grand total that adds up the right preceding totals and stays current when those totals change. The range should show a "g"/"G" indicator with an optional item count and keep its display and decimal state.

Right now the total series header only declares the key handling for non-entry lines and the refusal to delete characters. The group and grand series differ only in their type codes, "gro" and "gra". Nothing in them knows which character opens or closes their range, what goes in the entries column, or how to recalculate. So I give TTotalSeriesBase the overrides it lacks: SeriesTotalText, Recalculate and LoadSeriesState. I add TotalOfContent and CreateTotalRange for the actual work, plus ResetToAutoDecimals and helpers that find the range's opening and closing lines.

I key everything off per-kind virtual initialisers rather than branching on the type code. Group uses ']' as its zero-total character and "g" as its total character. Grand uses '}' and "G", and its entry-line characters are "Tg" instead of the base "T". The opening character follows from the closing one: '[' goes with ']' and '{' with '}'. This keeps the two classes tiny and lets a closing line be found with a structural search at or after the line. Picking the content itself is left to the total manager through the tape's DetermineTotalSeriesContent. The tape limits the search to the stretch after the previous range that stops this one: for a group, either kind of range stops it, and for a grand total only another grand total does.

Edge cases matter here. A range with no line between its opening and closing gets no total. Content that is empty or missing writes a zero total with a zero count. Recalculate only recomputes when the stored display state is empty or "SL". CreateTotalRange must refuse, inserting nothing, on empty content or on a sum past the calculator's capacity. The item-count suffix depends on separate group and grand tape settings. Tests should pin down the indicator text with the count on and off, and no recalculation in a non-"SL" display state. They should also cover the grand total stretch passing over group totals and the state restored from the closing line.